Reading a memo file should quietly do nothing when there is no such file, but that does not hold in every case. If the memo name points at something on disk that is not a regular file, such as a folder with the same name, reading is probably treated as if a file were there and fails with an error instead of leaving the list or the memo untouched. The memo-widget read also works out the file's location twice. Reading should succeed silently whenever no real file exists, and load it normally when one does. Writing should not try to detect the encoding of something that is not a file.

Today the list-based `AccessMemoFile` in Read mode returns early on an empty name. Otherwise it builds the path with `MemoPath`, which runs `FileSys::Resolve` on the joined folder and name, and asks `FileSys::FileExists` whether anything is there. The widget overload does the same check inline, calling `MemoPath` once. It then calls the list overload, which resolves the name a second time. The Write branch also uses `FileExists` to decide whether to sniff the old file's encoding. I suspect `FileExists` also accepts directories. If it does, a folder named like the memo passes the check and `ReadLines` then fails, so Read returns false when it should return true.

I'll put the "is there a real memo file" question in one small helper in the anonymous namespace. It returns the resolved path when the target is a regular file and an empty string otherwise, including for an empty name. Both Read paths use it. The widget overload then reads straight into its list with `FileSys::ReadLines` on the path it already has, instead of re-entering the list overload and resolving again. Resolving once is enough, because a resolved name that is not a file will not become one on a second pass. In Write, the encoding probe switches to `QFileInfo::isFile` too, so a directory falls back to UTF-8 rather than being read. Whether the write itself should fail on a directory is a separate matter that I'm leaving as is. I'll keep `FileExists` elsewhere, since other callers may rely on its current meaning.

Tests should cover several cases. Reading with an empty name, a missing file, and a same-named directory must return true and leave the given lines and the memo's text unchanged. Reading a real file must fill both, with lines joined by newlines in the memo. Writing next to an existing file must keep that file's encoding.